Event clips from the watcher are always Motion-JPEG AVI. Browsers cannot play those, and a clip cut short by a crash or kill may not play at all. Users want to be able to choose H.264 MP4 clips instead, with AVI still the default. Event names must stay unique across both formats, so that nothing is ever overwritten.

Right now EventFiles keeps a fixed ".avi" extension in its source file. It asks createUniqueFile for a stem that is free for that extension and for ".jpg", and ClipWriter always opens an MJPG VideoWriter. ClipWriter is gaining a format of its own and a clipExtension helper, so EventFiles should take the format in its constructor, store it, and build its member ClipWriter with it. Watcher then passes the new clipFormat setting through. I could simply swap the constant for clipExtension(format), but then a directory holding AVI events from an earlier run could get an MP4 that shares a stem with an existing AVI. So the uniqueness check also has to treat the other format's extension as taken, next to the snapshot extension.

The header comment about naming and clip format needs updating too. A test should pin down several things: with an existing event_..._0001.avi present, an MP4 run picks the _1 suffix, and the reverse case works the same way. The name finish reports should carry the right extension. Pruning probably also needs a look, to make sure it recognises .mp4 names.